Synthesis only gives the right colours for some exemplar depths. A 4-bit indexed exemplar has produced an entirely black result, and other depths the image library can load, such as 1, 16 and 32 bits, may be misread in the same way. Every depth the library reads should go through synthesis as its actual colours and come out as a 24-bit image the expected size, with both initialisation methods. Scaling an exemplar with the optimizer's interpolation should keep its colour too. Users open whatever files they have and should not get silent garbage.

The only test of a non-true-colour exemplar today builds an 8-bit indexed image with a two-entry palette and checks that Synthesize fills the result with the palette colour. Nothing covers other depths. The engine reads colours through a helper, ReadColour, but its main work probably assumes an 8-bit indexed or 24-bit buffer. A 4-bit exemplar, with two pixels packed per byte, ends up read as black. 1-bit, 16-bit and 32-bit layouts are open to the same kind of misreading.

I could teach every internal reader in Synthesize each packed and masked layout. That spreads depth handling over many code paths that only need plain colours. Instead I convert once at the entry. TrueColourImage returns 8-bit and 24-bit images unchanged, since those already work. It also returns null or invalid images unchanged, so the existing check still refuses them. For any other depth it builds a 24-bit copy pixel by pixel through ReadColour, which already understands every depth. A unique_ptr in Synthesize owns the copy and lives until the function returns. If creating the copy fails, the function returns nullptr, and the existing guard in Synthesize turns that into a refusal rather than a crash.

The test's expectations need care. A 16-bit pixel probably cannot hold 200, 30, 90 exactly. So instead of comparing with the literal colour, the test reads back the exemplar's own pixel at (0, 0) as the expected value. It fills indexed depths (1, 4 and 8 bits) through a palette and index 1, and 16 and 32 bits with SetPixelRGB. For each depth and each init method, the result must be 24 bits and 56 by 40 pixels. Every pixel may be at most one below the expected value per channel after truncation of the weighted mean. The red channel may not be above it.

The same test also scales each exemplar to 20 by 20 with Interpolate and checks the pixel at (5, 5) equals the expected colour. I still need to look at whether Interpolate reads colours safely at every depth, or whether it also needs the conversion at its entry. The test will say.

I am renaming the test, because it no longer covers only indexed exemplars. The comment above it records that 4-bit exemplars once gave black. SCOPED_TRACE gives both the bit depth and the init method for the synthesis checks, so a failure there points straight at the depth that broke.